Stepping quickly through a folder of large pictures should show something at each step right away (a quick look at the part in view) and not leave the window frozen until the whole picture decodes. Once that is possible, what the viewer shows at a given moment is held by the panel's own picture document. The paste and cut tests must check that document, so they still prove what the viewer really holds.

The cut-and-paste tests check the picture through `rig.current`. After Cut they assert that `picture()` is null and that `picFile()` keeps the path. After Paste they assert a 672×504 picture with the same file. After a failed paste of a tall image they assert the file becomes "Nimbora -: Error de pegado" and the picture stays 64×48. The quick-look work changes who owns the displayed picture. A step can show a quick look first and swap in the whole picture later. A handle the rig keeps on its own could easily drift from what the panel shows, or it may be going away entirely; I still need to check the rig. The single source of truth is `rig.panel->picture`, the `NormalPicture` the panel draws from. Other tests already reach it that way.

So I point every `picture()` and `picFile()` assertion in this file at `rig.panel->picture`. I keep the expected values exactly as they are. Paste changes no mode and keeps the caption, and the status texts and scroll maximum stay the same. This is a change of where the tests look, not of what they expect. Adding a second check that `rig.current` agrees would only keep the old handle alive.

The same switch is needed in the open/close, save, document and walk tests. The walk tests also gain the quick-look case, and they expect one extra read of a changed file, a quick look first and then the whole. The paste tests should keep pinning down that a pasted or refused picture is what the panel's document reports.